Paths given to mesra as UTF-8 text, in session lines and options, and paths written back into messages, only work where a path's narrow string is already UTF-8. On Windows they go through the ANSI code page, so non-ASCII file names are misread or garbled. Paths need to convert to and from UTF-8 the same way on every system.

Right now the runner builds paths with std::filesystem::path(a[0]) or from option strings, and prints them with file.string(). On POSIX that is fine, because a path is bytes. On Windows the narrow constructor and string() use the ANSI code page, so a UTF-8 session line naming a file with accented characters points at the wrong file, and error messages come out in the wrong encoding. I want one pair of helpers in the encoding header: PathFromUtf8 and Utf8FromPath. I'll dispatch on path::string_type so the std::string case passes bytes through and the wide case goes through the existing Utf16FromUtf8 and Utf8FromUtf16, with invalid bytes becoming U+FFFD. I'm not using u8path because it is deprecated in C++20.

Every place that makes a path from session text or options (doc, save, view, the document, output, dump and view options, and the session folder) has to switch to these helpers, and so do the messages in the POSIX plug-in module. Plug-in paths are a separate matter: plug-ins read the ANSI code page, so that conversion lives in its own functions and is not folded in here. Tests should round-trip non-ASCII UTF-8 through a path and back. They should also check that POSIX bytes stay unchanged.